The helper that turns reader text bytes into a QString as Latin-1 is defined twice: privately in this model file and again in another source file. The copies can drift apart. There should be one shared conversion that both places use, so reader texts always display the same way.

Today this file has its own `Latin1` inside the anonymous namespace, and it takes a `const std::string&`. Another file keeps a separate `Latin1` taking `std::string_view` with the same body. Both call `QString::fromLatin1` with the data and the size cast to `qsizetype`. Keeping two copies means any future change to how reader bytes are decoded has to be made twice. I want a single definition with external linkage, declared in the shared header next to `DecimalText`. The `string_view` signature is the better one to keep, because it accepts `std::string` and the `std::string_view` values that functions like `ChannelIdentification` return, with no copying.

In this file I take the helper out of the anonymous namespace and define it after `DecimalText`, outside the `namespace {` block this file opens. The header declaration and the other file's calls only link if that enclosing namespace is the same one the header uses, as it already is for `DecimalText`. The other file drops its private copy and picks up the declaration from the header. Its callers probably pass strings or views already, so they should compile without changes. The old comment, "Reader texts are single bytes, shown as they came", goes with the declaration in the header. A test should check that bytes above 0x7F come through as the matching Latin-1 characters. It should also check that a view into the middle of a string converts only its own length and does not rely on a terminating null.